The character-type commands never touch letters that the Japanese encoding lacks and that are kept as placeholders with a side entry: é, æ, ł, œ and the like. So "café" made uppercase comes out "CAFé", lowercase leaves "ÉCOLE" as "École", and capitalizing leaves "œuvre" with a small initial. Toggle case also skips such a letter when it decides which way to go. Upper, lower, capitalize and toggle should change these letters as they change ASCII letters, one character for one. Letters with no such mapping, like ß or ﬁ, stay as they are, and the text must stay well formed.

Right now a Char marked fixed (a picture, or a placeholder with a side entry) is skipped everywhere. ChooseMode runs `if (c.fixed) continue;` and CharTypeKXText does the same. The fixed letter still counts toward word tracking for capitalize, because `inWord` is set before the skip, but its own case never changes. For toggle, a leading "É" just hands the decision to the next byte letter. Users see half-converted words.

The case change has to come from Unicode, because the byte code is only a placeholder. I'll add a simple one-to-one case mapping next to KxUnicharClassOf, called KxUnicharToCase, built on g_unichar_toupper, tolower and totitle. Title case matters: capitalizing "ǆemal" should give "ǅemal", not "Ǆemal". Full case mappings such as ß to SS are left out on purpose. One character turning into two would mean adding text, which breaks the one-for-one shape of the rebuild. In those cases the mapping returns the character itself and nothing happens.

There are two ways to store the new letter. If the script has its own code for it, for example ı uppercased to plain I, the placeholder should give way to that real code and the side entry should go away. That covers the case where the entry is alone (a single BMP unit, a trailing zero low half, or a surrogate pair), KxScriptFromUnicode returns a code within 16 bits, and it is not just another form via KxScriptIsOtherForm. Otherwise I rewrite the side entry in place, using a new CKXTextRebuild::SetSideEntry that keeps the byte and swaps the value. That only works if the new first unit maps to the same placeholder, so I check KxUnicodePlaceholderFor on both values and reject values that KxSideValueIsNoCharacter flags. A code the script shares, rather than a true placeholder, is left alone. So is a change that would cross between a surrogate pair and the BMP, because the layout would differ. A pair is rebuilt from the mapped code point. A two-unit value keeps its second unit.

Before any of this, CharTypeKXText has to filter out pictures and non-letters: fixed entries with no side, or where IsLetter fails, go on as before. Glyph references and symbols stay untouched. For capitalize, the existing `first` flag picks title or lower, so a side letter in mid-word gets lowered. Toggle needs ChooseMode to let a side letter decide, which means skipping fixed Chars only when not (toggle and side). Width toggling still ignores them.

Also, ChooseMode itself doesn't convert anything for toggle. It picks upper or lower, and I'm assuming the returned mode then flows into the same Upper/Lower branches. That's worth checking. The comment on `Char::fixed` needs updating to say that only case changes.

Tests should pin down several things. Upper, lower and capitalize across a mixed sentence. ß and ﬁ left unchanged. Ǆ/ǅ title case. Toggle decided by a leading É or é. A supplementary letter (U+10400 to U+10428) staying a surrogate pair. ı uppercasing to a plain byte I while the Kelvin sign stays, since it is already uppercase and its upper case is itself. Each case should also check that the text still passes Check(). The existing toggle expectation "1 #bC" becomes "1 #bc", because the side letter now decides.